A new game always opens the main menu and starts at level 0, so reaching a later level for testing means playing through every level before it. Play also stops after the first three demo levels, even though more level files ship. I want `--level N` to start a new game directly at level N, skipping the menu. I also want play to continue through every level that has a file.

Today `NewGame` always sets `game.levelNumber` to 0 and returns false unless `RunMainMenu` succeeds. In `EndLevel`, a finished level bumps `levelNumber`, and hitting `demoLevels` sets `quitToMenu` and `demoEnd`. That forces the demo to end there regardless of which level files exist. The check after that branch already treats running out of level files as a successful end. So I can drop the `demoLevels` cut entirely, clear `demoEnd` on each advance, and let that check end play after the last file.

For the start level, I want the command line to hand a level over exactly once. The first new game takes it and skips the menu. Any later new game, after quitting to the menu, starts at 0 with the menu as usual. A take-once accessor in the command-line code, set from `main`, fits this better than reading `runOptions` directly in `NewGame`. A missing level file should be rejected while parsing, not discovered mid-game, and `--level=5` should work too.

When the game screen is rebuilt after a pause, I also call `SetUpBackground`, probably so the rebuilt screen gets the right background for whatever level is now playing. The level-end test should pin two things. Finishing level 2 now goes on to level 3 with `demoEnd` 0. Finishing level 3, when there is no level 4 file, ends the program with `demoEnd` and `quitToMenu` set.